When the encoder re-parses a block, the optimal parser prices every explicit-offset match as if the block were verbatim: the low three offset bits always cost three bits each, even when the block will be written as an aligned-offset block whose tree makes some low-bit patterns cheaper. The parser therefore cannot favour offsets that the aligned tree encodes cheaply. Separately, an explicit-offset match is never offered at the minimum match length. The parser should price the low offset bits the way the block will actually encode them, and should consider minimum-length matches, so that re-parsed blocks compress better.

Today, for each candidate match from the finder, the parser takes the slot from `LzxSlotOfDistance(d)`, charges `LzxExtraBits(slot)` as a flat extra cost, and relaxes every length from `covered + 1` up to the match length. `LzxPrices` holds only main and length symbol costs. In an aligned-offset block, though, a slot with `kLzxAlignedOffsetBits` or more extra bits sends its low bits through the aligned tree, so their real cost is that tree's code length. I will add an aligned price table to `LzxPrices`. When extra bits reach `kLzxAlignedOffsetBits`, I will swap the flat charge for those low bits with the aligned price of `(d - LzxPositionBase(slot)) & kAlignedMask`. This assumes `d` is the same value the slot was computed from, which seems so but is worth checking.

`LzxPricesFromLengths` will fill the aligned table with `kLzxAlignedOffsetBits`, so the verbatim pricing stays as it is now. A separate entry point copies the aligned tree's lengths in. The caller in the encoder should only switch to aligned pricing when an aligned block would actually win. That means comparing the count-weighted aligned code lengths plus the tree's own bits against three bits per low-bit symbol. Otherwise the parser optimises for a coding the writer won't pick. `ReparseBlock` must call this instead of `LzxPricesFromLengths` directly. I'll still check that the aligned lengths never price a used symbol at zero.

While in this loop I'm also fixing `covered`. It starts at `kLzxMinMatch`, so the first length relaxed is `kLzxMinMatch + 1` and minimum-length explicit matches are never tried. Starting at `kLzxMinMatch - 1` fixes that. Tests should pin three things: a parse still picks a minimum-length match when that is cheapest; a skewed aligned tree steers choices between offsets that differ only in their low bits; and with default prices, parses of slots with fewer extra bits are unchanged.